When a value is written back into an INI document, it should read back exactly as it would have been read: a tab inside a value like a document number format has to stay a tab. A line break, though, must not split the entry into a second line. Otherwise a save quietly changes or corrupts settings.

IniDocument::set writes a "key=value" line into the named section, or replaces the existing one. Parsing keeps everything after the first equals sign as the value. For a round trip to hold, set has to leave ordinary characters alone, and a tab is one of them. The exception is CR and LF, because a raw break would end the line, and the text after it would be read back as a separate, probably keyless, line. I suspect the current write path either replaces every control character with a space, which turns a tab into a space, or does not guard line breaks at all. I need to confirm which before I touch it. The fix is to narrow the substitution to exactly '\r' and '\n'.

I map each break character to one space and do not collapse a CRLF pair. That keeps the rule simple and the value's length unchanged. The test pins this down. It sets "WZ\t%n%" and "1\r\n2" in a section that has only a header, then expects the lines to be the header, "format=WZ\t%n%" and "nast_numer=1  2" with two spaces. That also confirms the new keys are appended in order.